cJpeg's output is noticeably larger than it needs to be at a given quality. Its only size optimisation is optimised Huffman tables on top of plain rounding in the quantiser. Output should shrink without visible loss, and it should be progressive by default. A way to request sequential output should remain, and -baseline should keep its libjpeg meaning.

Today JpegWriter sets image size, components and colour space on cinfo. It calls jpeg_set_quality, turns on optimize_coding, optionally calls jpeg_simple_progression, and then feeds rows through jpeg_write_scanlines. Quantisation stays inside libjpeg, which rounds every coefficient plainly, so I cannot apply rate-distortion choices such as trellis quantisation. I will keep only jpeg_stdio_dest in the writer. A CoefficientEncoder, held through a unique_ptr, takes jpeg_, the ImageInfo, the quality and the progressive flag. writeRow passes rows to addRow and finish passes to encoder_->finish. The refused-scanline check moves out of writeRow. The encoder is built after the destination is set and before writeMetadata. It probably needs jpeg_write_coefficients to have started compression by then, and I should confirm that.

Progressive becomes the default. -baseline goes back to its libjpeg meaning of 8-bit tables, which we always use anyway. A new -sequential flag turns progressive off. The usage text needs updating to match. Tests should check that the trellis output is no worse than plain rounding, that SOF2 appears by default and SOF0 with -sequential, and that metadata is still carried through.